When vantoget reads a long list of plain names that includes epics: (Channel Access) addresses, the list is read in fixed-size windows. Each window waits its own Channel Access search round for names it has not met yet, so big lists with epics: names are slow. A list containing epics: names should pay for only one search round.

Today read_plain_names walks the names in windows of kReadWindow (512) and issues all the reads of one window at once. For VANTO names that is fine. Channel Access, though, waits a search round on every call for the names it has not seen before. A list with more than 512 names that includes epics: entries therefore pays one search round per window. The cost is mostly in waiting, not in the number of reads.

I will pick the window size once, before the loop. If any name parses through vanto::EqAdr with protocol() "epics", the window is max(names.size(), kReadWindow), which puts the whole list in one window. Otherwise it stays at kReadWindow. I could split the list by protocol instead, but that would break the order of the results and the slot bookkeeping, so growing the window is simpler. The cost is that one window can hold the whole list, so the results and slots vectors grow to match. A list made only of VANTO names behaves as it does now. This needs the eqadr header. A test should read more than 512 names that mix epics: and VANTO addresses, and check that every value comes back in order.